The FLAC encoder keeps its own private routine for turning little-endian integer WAV samples into the signed values libFLAC takes. Other lossless encoders will need exactly the same conversion, including 8-bit WAV being unsigned. Each would otherwise carry its own copy. The speaker-layout fallback used when a file's channel mask cannot be trusted also lives privately inside the sample reducer. Both should be available once, next to the WAV reading code, so every encoder converts samples and picks speaker layouts the same way.

Today the FLAC encoding loop calls a file-local ToSigned. It switches on bytesPerSample for every sample: 1 byte is unsigned minus 128, 2 and 3 bytes are sign-extended little-endian, and anything else is read as a 4-byte word. The sample reducer separately holds a table of default speaker masks for 1 to 8 channels. It trusts the file's channelMask only when its popcount equals the channel count. Neither piece is reachable from another encoder.

I'll move the conversion into the WAV sink/reader source as ToSignedSamples, declare it in the header, and have the FLAC path call it. While moving it, I'll put the switch outside the loop. The width is fixed for a whole file, so one tight loop per width avoids branching on every sample, and the 8-bit case can index directly. The out parameter becomes int32_t rather than FLAC__int32, because the shared helper should not depend on libFLAC. I need to make sure the FLAC buffer's element type converts or matches, which it probably does since FLAC__int32 is a 32-bit signed type. The mask logic becomes SpeakerMask next to the format parser, with a format() accessor on the reader so callers can reach the full WaveFormat. SampleReducer switches to it. For more than 8 channels whose mask does not name one speaker per channel, SpeakerMask returns 0, where the old code indexed the table with sourceChannels_. I should check the reducer never reaches that case.

Tests should cover each width: 0x00 and 0xFF at 8-bit become -128 and 127, and negative 16/24/32-bit values sign-extend correctly. They should also show the pointer advances by the right stride. For SpeakerMask, a valid mask is kept, a mismatched mask falls back to the usual layout, and 9 or more channels with a mismatched mask give 0.